Transparency modes, alpha copies, chromakey and the nearest-pixel copy all decide whether to spread work over the thread pool with one shared "light work" threshold. Their costs per pixel are very different. A gradient or ellipse pixel does floating-point math, while a constant-alpha pixel is a single store. So some operations go to the pool when staying on one thread would be faster, and others stay on one thread when the pool would help. Each kind of work should be judged by what its own pixels cost, so that banding pays off across picture sizes.

In this file the constant, gradient and ellipse reference paths all pass the same pixel::BandCost::Light to the banding helpers. forEachRow hard-codes Light inside its call to pixel::forEachBand, and constantReference passes Light to pixel::forEachSpan. The amount given to forEachBand is width times height. Because the kind is the same for all three, helpersFor compares three very different workloads against one threshold. The gradient computes fractions for every pixel, the ellipse computes distances, and the constant mode only writes alpha. One threshold cannot fit all of them.

The enum is being split. Light goes away, and in its place come Nearest, AlphaCopy, Gradient, Ellipse and Chromakey, each holding the cost of one item of its kind. The threshold becomes one measured time in microseconds. An operation's amount stays counted in its own kind's items, which here is still pixels, so the amounts passed in do not change. What I need here is for forEachRow to take the kind as a parameter instead of fixing it. I put it first, ahead of width and height. gradientReference passes Gradient, ellipseReference passes Ellipse, and constantReference passes AlphaCopy to forEachSpan. Two cheaper options both fail. Adding a per-call multiplier would leave the cost model spread across call sites. Keeping Light as a catch-all would keep the mismatch I am trying to fix.

Light no longer exists, so every other user has to move too or the build breaks. The fast position kernels move to AlphaCopy, Gradient and Ellipse, matching the reference paths. The alpha copy helper inBands moves to AlphaCopy, applyChromakey to Chromakey, and NearestScaler to Nearest. The fast ellipse only bands about half the rows, because the rest are mirrored, but it still reports width times height as its amount. That is left as it is. The helpersFor test that used Light for a 64×64 picture should use a real kind. Ellipse works, since it is the most expensive of these pixel kinds, and a small picture staying on its thread under Ellipse implies the same for the cheaper kinds.

setBandThreshold now takes microseconds. Anything in tests that set it to a pixel count needs a look. A threshold of 0 still sends all work of more than one piece to the pool, and a negative value still restores the measured one. A test should pin down that reference and fast paths give identical words for each mode at threshold 0, which forces the pool, and at the restored threshold. The benchmark sizes also widen so the larger pictures can be measured.